QSettings key strings are scattered across the codebase. Each file keeps its own file-local copy, in mixed forms: char arrays wrapped in QLatin1String, const char pointers passed through QString::fromLatin1, and QStringLiteral QStrings. Some keys are duplicated. For example, "FilterValue/FirstConfiguration" is written by the filter response delegate and read by the parameter-saving operations. "Calibration/NoSoftReset" is written at startup and read in the UI. A typo in any one copy would silently split a setting in two. The key names should live in one shared place so that every reader and writer agrees. The stored key strings must not change.

In this file, ResponseDelegateFilterAB::setDefaultParameters first reads "FilterValue/FirstConfiguration" and returns early if it is true. Next it checks that m_data reaches at least FilterSetLayout::kFieldsEnd and logs and returns if it does not. Otherwise it sets the first-configuration flag and writes seven filter values: Kalman std dev, the P and Q covariance factors, stab std deviation, warp factor, orthogonality and critical locking distance. All eight key strings live in an anonymous namespace as char arrays and are wrapped with QLatin1String on every call. SetOperations::SaveDefaultParameters reads the same first-configuration key from its own QString constant and relies on this delegate to set it. Nothing ties the two literals together.

I plan to add a protocol/SettingsKeys.h header with nested namespaces per settings group: FilterValue, Calibration, VersionValue, GraphView, General, and probably GeometricCalibration. The header should hold the exact strings used today. The path separators and capitalisation must be copied verbatim, "kalmanStdDevValue" and "criticalLockingDistanceValue" included. Any drift would orphan values users already have stored. I considered a function that builds keys from a group and a name. Plain named constants are simpler and searchable. They also match how every call site already uses a single literal.

The constants need a type that passes straight into QSettings::value and setValue without the QLatin1String and fromLatin1 wrappers that the call sites use today. Since QSettings takes QString-compatible arguments, a QString-convertible constant per key works. I still need to settle the exact form, and make sure that defining it in a header shared by several files causes no duplicate-symbol or static-initialisation problems. For this file, the change means dropping the anonymous namespace entirely and replacing each wrapped key with SettingsKeys::FilterValue::k*. The early return, the size guard and the order of writes stay as they are.

Other files need the same treatment. SetOperations, MiscFiles, StartupOptions, ResponseDelegateUntrackedFinger, the partial-wire-threshold reader, ResponseDelegateCurrentParameters and CalibrationDataStore each drop their local key constants and include the header. CalibrationDataStore's public static members kUnrotatedDataKey and kRotatedDataKey are currently defined in its source file. Removing them means checking every external user of them. A useful test would assert that each SettingsKeys constant equals its historical literal. It would also check that setDefaultParameters writes to those keys, with the first-configuration flag ending up readable by SaveDefaultParameters' path.